Reading a user file always loads the whole file into memory, however large it is. A caller that only expects a small file, such as a profile or a settings file, has no way to cap what is read. A huge or runaway file then gets pulled in whole. Callers want to be able to read up to a chosen size and still learn that the file was longer, so they can refuse it rather than take a cut-down text as the whole content.

Today ReadFrom loops over pread in 8192-byte chunks at the offset given by the text read so far. It retries on EINTR, fails on any other error and returns at end of file, so it has no bound. ReadUserFile resolves links, checks the file is regular, takes a shared lock and hands off to ReadFrom. I want an optional `limit` on both, with the default set to the size_t maximum minus one, so existing callers keep the unbounded behaviour. The declaration in the header needs the same default and an `<limits>` include. I read at most `limit` + 1 bytes rather than exactly `limit`. A text of `limit` + 1 bytes tells the caller the file was longer, without a second stat or a separate flag. A stat could also be stale against a file still growing. This is also why the default is max minus one: adding one must not overflow.

The loop runs while the text is no longer than the limit. Each pread asks for the smaller of the chunk size and what remains up to limit + 1, so it never reads past that point. The loop can now end without hitting EOF, so it needs a return after it. Edge cases to test are a limit of zero (at most one byte read), a file exactly at the limit (returns `limit` bytes), one byte over (returns `limit` + 1), and a file much larger (returns exactly `limit` + 1). The unlimited default should still read a file larger than one chunk in full.